When F1 is pressed at a question and the help viewer for KRN2000.TXT cannot be started, the program treats it as a run-time error. It shows a raw error report with a source file and line, and the question the user was answering is lost. The user should instead get a plain message box. It should name the viewer program that could not be found, and the question should then carry on with what was already typed.

Today ShowHelpText releases topmost and calls RtShell for EXPLORER.EXE with the data folder's KRN2000.TXT. RtShell raises kErrProgramNotFound in two cases: when the host command for the program resolves to nothing, or when the process fails to start. Nothing here catches that error. It therefore goes up as an ordinary run-time error, which probably ends in the "run-time error 53 at file:line" report instead of letting the menu's question continue. I'll wrap the call and catch RtError. I rethrow anything that is not kErrProgramNotFound, because other failures, such as an over-long parameter, are real bugs. The message should name what the user can act on. That is the configured host program, not the literal EXPLORER.EXE. So I look it up again with rt::HostCommandFor under ProgramRole::kByName and take its first element. If that lookup is empty, I fall back to kViewer. The name is converted with Utf8ToCp932 because it goes into a Japanese message. The box uses kButtonsOk and kIconWarning with the title ヘルプ.

The test points KRN_FILE_VIEWER at a nonexistent path. It types "1", presses F1, confirms the message, then types "2". It checks that the message names that path and that the menu prompt ends up with "12". It also checks that no line containing ".cpp" appears, meaning no error report was produced.